The device family is a global flag that every piece of code, tests included, writes to directly. The dialog tests need a single sanctioned way to pick Pocket PC or Smartphone and to read the current choice. The layout code is moving into a shared base module, and the tests have to keep building and behaving as before after that move.

The Browse test in this file flips the family by assigning the global isSmartphone directly. It sets it to false before driving the Preferences dialog and back to true afterwards. The other test helpers are moving to a ChooseDevice/Device() accessor pair declared in base/device_layout.h, replacing app/layout_values.h. These are FamilyScope, ForEachFamily, the macros test and the screenshot naming. For consistency this file should follow. If it kept assigning the raw variable, it might not compile once that variable is no longer reachable. Even if it did compile, it could get out of step with whatever ChooseDevice also sets up.

The smallest fix keeps the test's shape and only swaps each assignment for ChooseDevice. It adds the base/device_layout.h include, since the header that used to supply the global may no longer come in transitively. I could wrap the call in FamilyScope instead. But that type probably sits in another test file, and the manual reset to true matches the macros test. Restoring Smartphone afterwards still matters, because later tests probably assume it as the default. The assertions should stay as they are: the dialog closes by itself, the filter list is "(*.wav)" and "(*.*)", and the picked path matches win.ini ignoring case.